Switching between the light and dark themes does not reach everything reliably. A label styled as body text has to show the right muted colour and size after a switch. Screens that paint their own colours need a simple way to refresh when the theme changes, and that refresh must stop once the screen is destroyed. Today each screen works this out on its own. The theme tests should prove that a switch reaches both text styles and screen-level listeners.

Screens today keep their own copies of colours and helpers, such as local navy and gold constants, a `darkTheme()` wrapper and a `pageColor()` function. Each one calls its own `_appliquerTheme()` once in the constructor, so whether it repaints after a later `AppTheme::apply()` is up to that screen. I want a single path instead. `AppTheme::setTextStyle` records the style on the widget and re-applies its palette and font on each switch. `AppTheme::follow(context, callback)` runs the callback immediately and again after every switch, for as long as the context object lives. The theme table also gains the navigation, brand and link colours that screens currently hard-code, so they can read them from the theme.

Tying followers to a QObject context is what makes their lifetime safe. A bare global list of callbacks would keep calling into destroyed screens. The edge case worth testing is exactly that: after the context is destroyed, switching the theme must not call the callback again. Text-styled widgets must still update even without a follower.

The test starts in light mode and gives a QLabel the BodyMedium style. It checks that WindowText is light().mutedText and that the pixel size is 14. A follower registered inside a scope must run once at registration and a second time on the switch to dark, and the label must then show dark().mutedText. After the scope ends, switching back to light must leave the count at 2 while the label returns to the light muted colour. I also move the existing test's literal to `u""_s`, since the other files are moving that way.